Saving, exporting and printing copybook pages can each leave the user with the wrong result and no warning. When some pages fail to save, the message gives a count but not which pages were written. Stale pages from an earlier save can sit in the same folder and get printed as one copybook. A PDF with undrawn pages is still written over the old file and called saved. The PDF dialog proposes no file name. Two copies of the program printing at once share one folder and can print each other's pages. Each of these should be fixed or clearly reported.

Today `SavePagesToChosenFolder` reports success or, on failure, only `result.written` as a bare count next to the failed pages. `ExportPagesAsPdf` asks for a path with no suggested name. If `WritePagePdf` succeeds with some failures, it reports "PDF已保存，但以下各页不完整". `PrintPages` points the job at the shared `workFolder`. It deletes that job's page files with `RemovePageFiles`, writes new ones, and passes the file paths to `PrintPageFilesWithDialog`, which reads them only after the dialog closes.

Printing is the worst case. The deletion step exists so a failed page prints blank instead of showing an earlier job's page. But the folder is still shared, so a second copy of the program printing at the same time can delete or overwrite these files while the dialog is open. I will give each print job its own folder under the work folder, wrapped in a `PrintJobFolder` that owns a temporary directory and holds a lock file inside it. A fresh folder has no earlier pages, so the delete step and its error message go. I also read the picture bytes with `ReadPagePictureFiles` before the dialog opens and print from those bytes through `PrintPagePicturesWithDialog`. That way what prints is what this job just drew. The folder goes away with the object when `PrintPages` returns. A crashed run still leaves folders behind, so `RemoveAbandonedPrintJobs` runs first. It removes a `job-*` folder when its lock can be taken, meaning the owner process is gone, since stale time is set to 0. It also removes a folder with no lock file once it is older than 600 seconds, which spares a folder that is still being created. If the job folder cannot be made, the user sees `errorString()` and nothing prints.

For saving, I will not delete anything in a folder the user chose. Those are the user's files, and old pages there are not mine to remove. Instead the message says what happened. On partial failure it lists the written pages via `result.writtenPages` and `DescribePageNumbers`, and it omits that part when nothing was written. In every case, success included, I ask `PagesNotFromThisSave` for page files of this picture type that this save did not write, and I name them. This catches an old page 3 left next to a fresh page 1 and 2, or next to a failed new page 3. Numbers should read as ranges, so that helper needs its own test.

For the PDF, a copybook with missing pages is not a copybook. `WritePagePdf` must return false when any page fails, report "有页面没能画完整", and leave any existing file untouched byte for byte. The tab then shows a "not saved" message that names the undrawn pages, and keeps the plain error branch for write errors. I will also pass `title + ".pdf"` as the suggested file name, which probably means `AskSaveFileName` gains a default-name parameter that other callers need checked against.

Outside this file, `PrintPagePictures` now takes picture bytes plus a list of page numbers in place of paths and a range. So the existing tests change, and a test on printed page order is needed. The old test for clearing an earlier job goes, along with `RemovePageFiles` if nothing else uses it.

Tests should pin these down. A PDF with pages 2 and 4 failing leaves the old file intact and returns that error. Saving names the pages it wrote and the stray ones. The PDF dialog offers the title. Printing uses its own job folder, and pages are read before the dialog. A gap in the pictures still gives an empty sheet.